The processor has no synthesiser of its own. No voices are created, so the instrument makes no sound from notes. The effects reset on every patch change, even while a key is held, which would cut off a sounding note's tail. The overload light has no voice level to show. The processor should own the sixteen-voice synthesiser and set it up when prepared. It should expose the synthesiser and each voice's engine to the rest of the plugin. A patch change should leave the delay and reverb alone while any key is down. The light should reflect the voices' actual level.

Right now the processor header holds the delay, reverb, output stage, macro manager and scratch bank, but no synthesiser. patchCallback always sets resetRequest on delay and reverb, even though its own comment says the reset should be skipped while a key is down. publishedVoiceLevel exists, but nothing computes a value for it from the voices. So I add a Synthesiser member, built with parameterState, xModTimeUnit and macroManager, the same arguments the output stage takes. In the constructor I add sixteen SynthVoice objects that share the scratchBank, plus one SynthSound. I also add an anyKeyDown helper and use it to guard the reset in patchCallback.

For metering I keep a std::array of sixteen VoviVoice pointers, filled once under the synthesiser's lock. The header file does not yet include the engines' files. I could cast through getVoice on every block, but walking the voice list outside the lock is exactly what the base class guards against. That is why VK_Synthesiser_Base needs a getLock accessor. publishVoiceLevel sums feedback energy and sub-block lengths as doubles, then stores the square root of energy over length, or zero when the total length is zero. The destructor clears the pointers and the voices under the same lock, before the listeners are removed. getVoiceEngine(index) does no bounds check, so callers must pass 0 to 15. The SynthVoice wrapper loses setTakenOver, setLegato and releaseModules. Callers of those probably need a look, since they may now reach the engine directly.

prepareToPlay registers delay, reverb and outputStage as x-modded processors and prepares every voice. That code has to stay correct when the host prepares more than once; its comment claims registration happens only once, so I still need to check that addXModdedProcessor ignores duplicates. Tests should cover three things. A patch change with a key held leaves the effect tails intact. With no keys down, the reset still happens. The published level is zero when the sub-block lengths are zero.